Today, when the batch that created a zone is missing (removed by hand, or not arrived yet), every record saved into that zone is silently dropped, as if the zone had been deleted. Those records should be kept. The zone should show which of its lives lack their creation. Only a zone deletion someone actually made should discard changes.

Right now, in DatabaseState::apply, saveRecord and deleteRecord skip any change whose zone isn't in m_zones or doesn't hold the change's incarnation. That check can't tell two cases apart. One is a life that was really deleted by a deleteZone batch. The other is a life whose createZone batch we simply never read. The comment about saves into a deleted zone only fits the first case. In the second we lose real data.

I'll remember every incarnation a deleteZone removes, in a database-level set that clear() also resets. A shared lookup for the record changes returns nullptr only for those remembered lives. For any other unknown life it creates or extends the zone and adds the incarnation to a per-zone withoutCreation set. When a createZone arrives later it erases that life from the set. Tests should pin down several things. Saves with no creation batch survive and are flagged. The flag is cleared by a late creation. Saves into a genuinely deleted life are still dropped.